When a database file's mark names a journal at some other path that is gone, a journal later put back at that path goes unnoticed. The file itself is unchanged, so the cached look short-circuits. The put-back journal should be found on the next statement, just as a journal at the file's own journal path would be.

Today LookForJournal returns early whenever the file's current mark equals MarkLookedAt_. That cache is taken when LookElsewhere finds no journal elsewhere, and it skips the whole look. The reasoning behind it is that setting a mark changes the status time, so an unchanged file carries no new mark. But a file can already carry a mark that names a journal that is gone: one moved away, or one left behind by a commit that ended. If that journal is put back, nothing on the file changes, and the early return hides it.

I'll have LookElsewhere report the marked path through an optional out parameter. Beside MarkLookedAt_ I'll record that path as MarkedJournal_, but only when it differs from JournalPath_, since the own path is already checked every statement. The early return then also requires that TJetJournal::Look on MarkedJournal_ finds nothing. That costs one look per statement, which is cheaper than dropping the cache entirely. OpenSharing has to clear the new field. A test should write a commit that leaves a mark, move its journal off, let the database cache the look, move the journal back, and expect the next statement to find it.